When the programming cable's device is missing or busy, the program says little that helps. If the port number points at a device that isn't there, the message does not mention the USB serial cable that actually is plugged in. There is also no way to ask who holds a port without trying to open it: this program, another program, or nobody.

Wanted: when exactly one USB cable is present elsewhere, failure messages name it and say how to pick it. Holder queries should work on Linux and Windows. Binding changes should be announced so the UI can follow them. Port labels should show any binding, for example "COM1: COM12".

Today ListedSerialDevices builds its own list from QSerialPortInfo. It sorts that list with a local IsUsb test and a numeric QCollator, so USB adapters come first and then natural order. BindPort quietly edits the bindings map and tells no one. On Unix, the lock file helpers can only answer "is the owner this process?" through LockOwnerIsThisProcess. ExplainPortFailure sorts a failed open into in-use and other cases, but only after the open has failed. Nothing can report a port's holder beforehand, and nothing points the user at the cable that is really there.

The listing and ordering of ports is now needed in more than one place: the default numbering, and finding the single USB cable. So I'd rather not keep a private sort here. ListedSerialDevices becomes a thin walk over PresentPorts, which comes from the system port source, and the IsUsb and collator code goes away along with its includes. That keeps the "N-th listed port" rule and the cable detection drawing on one list. I still need to confirm that PresentPorts keeps the USB-first, natural order the header comment promises.

For messages, SuggestCable asks SoleUsbCable for the one USB cable present. It fills result.soleCable only when that cable exists and is not the same port the open failed on. SamePort is used because the same device can be spelled more than one way. PortErrorText probably has to render this: a line naming the cable, its description and vendor:product ids, with how to choose it. It also needs the numbered label, so PortNumberLabel gives "COM1" or "COM1: <device>" through PortOptionLabel. BoundDevices lists the hand-bound devices in number order for whoever needs them.

BindPort should emit PortWatch::bindingChanged only when the effective device for that number changes. I compare DeviceForPort before and after. That way, clearing a binding that already equalled the default, or rebinding to the same path, stays silent.

HoldingOf answers in stages. First, if one of our own links holds the device through PortClaims, the answer is ThisProgram with our pid. On Unix I resolve the link and find the existing lock file. If LockHolder gives nothing, either there is no lock or it is stale from a dead process, and that counts as Nobody. Otherwise I need the pid itself, so LockOwnerIsThisProcess is split into a LockPid that returns 0 when the file can't be read or parsed, plus the old comparison. The holder counts as ours when the pid is this process or /proc/<pid>/comm reads ql540 or ql540-cps. That is ThisProgram, anything else is AnotherProgram, and "who" is the pid with its name. Windows has no lock files. There, only an exclusive CreateFileW on the device path tells us anything. A successful open is closed at once and means Nobody. Access denied or a sharing violation means AnotherProgram. Any other error, or a path that can't be formed, means Unknown. This needs qt_windows.h and WindowsDevicePath.

For tests: PortErrorText cases should cover a missing device reached by number 1 with a CH340 cable present, in both languages. They should also cover an unbound number with a cable present, where the cable hint follows the "no port bound" text. The existing pty test, where this process holds the device, should also check that HoldingOf reports ThisProgram and that "who" starts with our pid, read from the lock file without opening the device.